A team's score can fall when a member's score wraps around past the 32-bit limit. The team should keep the best score it has reached, so a wrapped member score never erases a team's standing. This should be covered by tests.

Score additions deliberately wrap: `addScore(INT32_MAX, 1)` gives `INT32_MIN`, and the existing test already shows a zibber at `INT32_MAX` ending at `INT32_MIN` after `collectPoints`. I need to check how `upkeepArena` fills `teamScores`. It probably derives each team's score fresh from current member scores each time, so one wrapped member would drop team 0 from `INT32_MAX` to something very negative. The fix is for upkeep to keep the higher of the stored team score and the newly computed one. I should not make addition saturate, because wrapping is pinned on purpose.

I will extend the wrap test instead of adding a new one. I run `upkeepArena` once while the score is `INT32_MAX`, let the point wrap it, run upkeep again, and expect `teamScores[0]` to stay `INT32_MAX`. Upkeep probably scatters new points when the arena is below its target. Setting `arenaPointCount` high keeps that scatter from touching the scenario.